The simulated game host always answers faithfully, so nothing exercises how the runtime copes when the game lies. It should be possible to run a "chaos campaign" in which native calls return spoiled answers, memory reads and handle lookups fail, and the clock jumps. The aim is to prove the runtime survives a hostile game, while ordinary runs stay sound.

Today SimHost registers each native through `on`, building a `Handler` whose `run` lambda unpacks the slots, calls the typed handler and writes the result. `call` simply runs it and returns. I want an optional `Hostility` pointer on the host: null means a sound game. When it is set, each answer can be corrupted. The corruption has to know the native's return and argument types, and only `on` still holds them as template parameters. So I store a plain function pointer, `spoil`, instantiated as `spoilAnswer<R, Args...>` from the new hostile header. Routing everything through one untyped hook in `call` would lose that type knowledge.

Elsewhere, `call` invokes `spoil` after `run`. If a spoiled `CREATE_CAM_WITH_PARAMS` no longer returns the camera it made, the world erases that camera and clears `activeCamera` when it matches. The platform hooks also consult the hostility: `strikes()` makes `isReadable` refuse and count in `refusedReads`, and makes handle lookups return null, while `clockJump()` pushes the performance counter ahead. Tests should check that a null `hostility` leaves results unchanged, and that the camera bookkeeping stays consistent after a spoiled create.